On-screen notices stack up when the same kind of message repeats. Toggling blips off and on, or undoing twice, leaves every old line showing, though only the latest state matters. Notices also keep counting down while the game's pause menu is open, so a message can expire unseen. I want a repeated notice of one kind to update its existing line, and a notice's display time to pause while the pause menu is up.

Right now ScreenNotices::show only appends a line whose expiry is Clock::now() plus the duration. showOnce suppresses repeats of a cause, but nothing lets a newer line take the place of an older one of the same kind. I'll give each Notice an optional topic, empty for plain show. Then replace() finds the existing notice with that topic and overwrites its text and expiry in place, so it keeps its position, or appends one if none exists. The alternative is to erase and re-append, but that would move the line to the bottom and reorder the board, and I want it to stay put. Topic lookup must skip plain notices. Since those have an empty topic, replace should not be called with an empty one.

For the pause menu, the caller probably calls hold() instead of draw() while paused. hold draws nothing and records heldSince_ once, and only if there are notices. due() uses heldSince_ as "now", so time stands still and the board still reports it has something to show. The next draw() shifts every until by the held span before expiring anything. Repeated hold calls must not move the start. Another place, probably a comment about the MENU chord in the key bindings, also changes, to mention a BLIPS chord. Tests should pin down that a topic line is updated in place and keeps its order, that hold issues no host calls, that due stays true past the original duration, and that the notice still draws afterward.